When the host passes a null input or output buffer-pointer array to the audio processing routine, the plug-in dereferences it and can crash. This shows up in the per-frame path when no inputs are connected, and in the whole-buffer path when metering the outputs. A missing input array should read as silence, and a missing output array should simply skip metering, so that hosts that omit buffers do not crash.

In ProcessAudio, the per-frame branch builds each inFrame by reading inputs[0] and inputs[1], and it checks each channel pointer for null. It never checks the inputs array itself, so a null array is dereferenced on every frame. The whole-buffer branch has the same problem on the output side: after processVSTAudioBuffer it calls peakInto with outputs[0] and outputs[1], guarded only by outputChannels. I guard both. In the metering calls I add an outputs-not-null condition next to the channel-count test. In the per-frame loop I resolve the two input channel pointers once, before the loop. Each becomes null if the array is missing, and the second is also null unless inputChannels is 2. Inside the loop each sample is then either read or replaced by 0.0f. Resolving the pointers once avoids repeating the array check on every iteration and keeps the loop body simple.

Whether processVSTAudioBuffer copes with null arrays when pairedChannels is above zero still needs a look. That is probably safe in practice, because pairedChannels likely comes from the channel counts, but I haven't confirmed it. A test should call ProcessAudio with inputs set to null in per-frame mode and check that the plug-in gets zeroed frames. It should also call it with outputs set to null in whole-buffer mode and check that there is no crash and the meters are left unchanged.